The database settings page puts the stored database path straight into its edit field. When that path is a server URL, the password is shown in plain text. The field should show the URL without the password. If the user edits only another part, such as the host or the database name, the saved password should still be kept and used. Separately, a repair should tell the user per table what was recovered and say plainly whether rows may be missing.

Today DatabaseSettings keeps a single string, eddbPath, for everything. FormShow reads it from the registry. refresh, BrowseFolder and btnApplyClick test the engine and the file against it, and btnApplyClick writes it back. Because the same string is what the UI shows, a server password is visible. I'll split it in two. A private m_dbPath holds the real path and is exposed through dbPath(). eddbPath becomes TDatabase::displayName(m_dbPath). In eddbPathChange I rebuild m_dbPath with TDatabase::withPasswordOf(text, m_dbPath), so editing the host or database keeps a password the user never saw. A URL naming a different user, or "user:@host", is taken as edited. Browsed sets both from the chosen file. Every engine check, probe, size lookup and registry write moves to m_dbPath, and after a successful apply eddbPath is shown again without the password.

runTool gains a doing text that describes the work. I also add a static RepairReport that turns the repair's per-table result into a message, so the header needs SqliteTools.h. Tests should confirm that the field never shows the password, that an edit elsewhere keeps it in the stored value, and that a store which holds it is created private.